When the main window is smaller than an editor form needs, for example on a laptop screen, the editor page gets squeezed. Boxes overlap their units and captions. A page should keep the size its layout needs, and the editor area should scroll when it is smaller than the page, so every field stays readable.

EditorArea is a QStackedWidget at the moment, and each EditorPage is added to it directly. The stack forces its current widget to the stack's own size. When the window is small, the page's layout is compressed below its minimum, and controls overlap their labels. To fix this, each page needs to sit in a QScrollArea of its own with widgetResizable set. Then the page fills the area when there is room and keeps its minimum size when there isn't. I'll make EditorArea a plain QWidget holding a private QStackedWidget in a margin-free layout. Subclassing QScrollArea once around the whole stack wouldn't work: the stack's minimum is the largest page, so a small page would still scroll for a big one's sake.

Callers rely on currentWidget() returning the page, so I'll add currentWidget() to unwrap the scroll area, plus a scrollArea(page) lookup. Showing a page then means finding its scroll area and bringing that to the front. Reloading has to delete the scroll area, not just the page, and switch to the blank page first if the reloaded page is in front. frmMain's editorArea() returns QStackedWidget* today, so it should return EditorArea* instead, and the file that includes QStackedWidget for it needs a look. A test should check that a page keeps at least its minimum size inside a small area and that currentWidget() still returns the page.